The traffic monitor's summary line gives the log's capacity and the counts of damaged and discarded frames. When the line is reached over the network rather than through a local serial port, nothing in it says which host the frames passed through. The summary should name that host so a remote line can be told apart from a local port.

GetSummary builds its text from the log's capacity and the damaged and discarded counts. It then appends "not recording" or a paused note. It never looks at the port the command is using. A network port is now a real choice in the connection dialog, and the status bar already labels it with NetworkPortLabel, so the monitor should do the same. I ask m_Command for its port name. Only when IsNetworkPortName holds do I put the label and a " · " separator at the front of the summary. Local ports keep the summary they have today. I reuse the shared label helper rather than cutting the host out of the string myself, so the monitor reads the same as the status bar and the combo box.

The prefix has to be added before the recording and pause suffixes, so those still come at the end. A test should check two things. With a local port name, the summary is unchanged. With a network port name, it starts with that port's label, followed by the separator.